When a new controller is added with its access granted to every card holder, the grant commits on its own after the controller is saved. If the connection drops after that commit is sent but before the server answers, the caller has to learn that the grants' outcome is unknown. It must not be told the grants were given. The controller itself stays added and saved, and the key must not be marked outdated. This matters because staff otherwise believe holders have access they may not have. This case needs to be covered by the server-limits tests.

The existing ServerLimits tests already cut the connection at a commit through the fault proxy and check that changes which commit on their own come back as outcome unknown, never as plain failure. Adding a controller has a second step that none of them isolates: granting the new controller to all card holders, done as bulk work that ends with its own commit. I want a test that cuts exactly that commit and nothing before it, so the controller's own save goes through normally.

The simplest hook seems to be the connector's EndBulkWork, which probably marks the end of that bulk grant. I can wrap the connected connector in a small subclass of TRecordingConnector that switches the proxy to CutAtCommit inside EndBulkWork and then defers to the base. Setting the mode only at that point keeps earlier commits, including the controller insert, intact. Arming the proxy up front would cut the controller's commit instead. Checking CommitCuts() equals one confirms that exactly one commit was cut.

The grant only has something to do if a card holder exists. So the test first inserts one holder, 'Anna', over a direct connection that bypasses the proxy. Then it calls AddController with grant-to-all set and expects Saved true, OutcomeUnknown true, GrantsRefused true (the grants are not reported as given) and KeyOutdated false. Whether AddController already reports it this way still needs a look. If it treats the lost answer as success or as plain failure, the reporting path has to change. The listener-based fixtures elsewhere now wait on Settled() rather than Listening() plus a fixed sleep; that is separate from this case.